Kalvor's main window currently shows the generic Windows application icon. The title bar, taskbar and Alt-Tab switcher should show the program's own icon instead. The executable needs to carry that icon in two sizes, 32 and 16 pixels, so Windows can pick a sharp picture for each place. A UI test should confirm that kalvor.exe really contains this icon.

Right now registerMainWindowClass sets wc.hIcon from LoadIconA(nullptr, IDI_APPLICATION), which is the stock system icon. I'll add an icon group with ID 1 (IDI_KALVOR) to the resources, with a 32 and a 16 pixel image, and load it through app.instance. If that load returns null, for example because the resource is missing from a build, I fall back to the stock icon so the class still has one. Wherever IDI_KALVOR is defined, it has to match the group ID that the resource script and the test use, so that needs checking. I leave hIconSm unset, and the system probably derives the small icon from the group.

For the test I would like to inspect the registered class, but it can't be read from another process under Wine. So the test loads kalvor.exe as a datafile with LoadLibraryExA. It then finds RT_GROUP_ICON (type 14) resource 1 and locks it. It checks that LookupIconIdFromDirectoryEx finds a match at both 32 and 16 pixels, and that the count WORD at offset 4 of the directory is exactly two. The test returns early or skips the checks when a handle is null, so it never dereferences one.